The calculator's engine only builds where `long double` is the 80-bit x87 extended format. It relies on `long double` literals and on `std::fabs`/`std::log1p` applied to `Real`. On targets whose `long double` is 64-bit or 128-bit, the hyperbolic and area functions either fail to compile or quietly compute in a different precision. I want these functions, and their error propagation on the Sinh and Cosh buttons, to work unchanged when `Real` is a software-emulated extended type. They should give the same bit-exact constants and results as the native build, so both builds agree.

Today this file treats `Real` as a native `long double`. The thresholds are written as `long double` literals: `5678.22249441322L` for the tanh saturation, `1e10L` for the large-argument cutoff, and `1.1e4932L` for the artanh pole. Halving and quartering use `0.25L` and `0.5L`. Magnitudes come from `std::fabs`, and the small-argument branch of `CalcLnOnePlus` calls `std::log1p`. All of that assumes `Real` is a built-in floating type with the x87 64-bit significand. Once `Real` comes from the shared real header and can be a class-based software extended type, none of these compile. A literal with an `L` suffix also has no meaning for such a type.

The literals split into two kinds. `0.25`, `0.5` and `1e10` are exactly representable as doubles, so writing them as plain double literals and converting to `Real` changes nothing. `5678.22249441322L` and `1.1e4932L` are different: the first is not exact in double and the second is far outside double range. A decimal spelling would depend on how the soft type parses text at compile time. I'd rather state their bit patterns directly, as a 64-bit significand and a binary exponent, using the same constructor the cube-root constant and the powers-of-ten table now use. The tanh threshold becomes `0xB171C7AB26A294B5` scaled by 2^-51, which lands near ln 2 · 2^13 as the comment's reasoning requires. The pole becomes `0xECB12AED7F5875E1` scaled by 2^16320.

I could instead keep the decimal literals and trust a constexpr decimal reader. But then the constants' correctness would rest on that reader's rounding, and I couldn't check it in the native build. To tie the new spellings to the old values, I'll add `static_assert`s under `#ifndef KORVAN_SOFT_EXTENDED` that compare each constant with the former literal. Whenever the native format is available, the compiler itself proves the bit patterns match.

For the functions, `std::fabs` becomes the engine's own `fabs`, and `std::log1p` becomes its `log1p`, in the `extended` namespace. This covers `areaSine`, `areaTangent`, `CalcLnOnePlus`, and the uncertainty terms in `SinhBtn` and `CoshBtn`. The conditions stay as they are. `CalcLnOnePlus` still takes the log1p route only for `y >= 0 && y < 0.25`. `areaTangent` still returns the signed pole for `a >= 1`, including infinities. `areaSine` still switches to ln 2a above `kAreaFunctionLarge`, so ±∞ still maps to ±∞. The same `fabs` substitution is needed in the arithmetic, power, square and trigonometric buttons. The other places that build `Real` from literals, like the circular argument limit and the decimal conversion, need the same treatment, and the rest of the engine needs a look for leftover `std::` math on `Real`.

Tests should pin each constant's exact value in both builds, not just in the native one where the asserts run. They should also check the boundaries: tanh just below and above the saturation point, artanh at ±1 and at values just under 1, asinh across 1e10, and log1p near 0.25 from both sides. The expected bit-exact doubles should be identical whether or not `KORVAN_SOFT_EXTENDED` is defined.